When a POP3 connection fails, the command line only prints "Unable to open connection to …". It gives no resolver message, no address or error, and no hint when someone used a plain URL against the TLS port 995. Verbose runs should explain the failure and suggest pop3s://. CGI runs must not reveal anything more about the hosts behind them.

Right now pop3session only prints "Unable to open connection to" when getSocket fails. The reason stays inside getSocket, and a plain session that gets no banner just returns ConnectionLost without saying anything. So I'll give getSocket an optional out-string that receives one sentence: the resolver's message, or the address, port and error of the failed connect. The caller decides whether to print it. I won't have getSocket print it itself, because the CGI front end shares this code and must stay quiet. That's why the gate is a new SessionOptions field, off by default, which the command line sets and CGI leaves alone. It also applies only when verbose is above 0.

The pop3s hint covers two cases: a failed plain connect to kPop3sPort, and a plain connection (no ssl) whose greeting never arrives. An IPv6 literal host has to go back in brackets. Tests should check that nothing extra is printed without the option or at verbosity 0, the bracketed IPv6 form, and that TLS connections never get the hint.